The app, the screenshot tool and the test runner each start up without applying the shop's locale, so numbers, dates and translated text can differ between them. All three should install the same application locale at startup, so that screenshots and tests match what the running app shows.

In the screenshot tool's main, a QApplication is created and given the application name "tillora" and the organisation name "TavrinTillora". Nothing then sets the locale before the output folder is made and the screens are rendered. The main app binary starts up the same way, and the gtest main only builds a QCoreApplication. Each process therefore falls back to whatever locale the system gives it. Any formatting or translation that depends on the locale will then vary from machine to machine and from one binary to another.

I don't want to copy locale setup into each main. I'll put it in one composition-level helper that each main calls after constructing the application object, which is the first point where Qt is ready. The helper's header has to work with QCoreApplication as well as QApplication, because the test runner uses the core class. Tests should check that the formatting the screens rely on, such as currency and dates, is the same no matter which locale the host has.